The main window KRM2200 still exposes instrument internals directly. It has a public Log_Timer pointer and its own accessors for the link, the parser state, the reply string and the version text. Meanwhile an InstrumentSession object already owns the serial link, the parsers and polling. Tests and windows should reach the instrument only through the window's session, so that there is one owner of that state. Window-level accessors should stop duplicating the session's.

Right now the toolbar tests poke at KRM2200 directly. They start w->Log_Timer to stand in for a running log, they compare its isActive against the logging flag after STOP, and they read w->str() to check that the last reply string is empty after a read. Other tests do the same with w->link(), w->parsers() and w->versi(). That duplicates the session: the window keeps its own timer pointer and forwards link and parser access. Two owners of the poll timer and the reply buffer can drift apart. I'm routing everything through w->session() so the window keeps only one accessor. I'll use session().pollTimer() for the timer, session().link().str for the reply text, and session().parsers() for the status and version fields. I'm not adding more forwarding methods on the window, because that would keep the duplication alive.

With those members gone, every test that used them has to move, including the shell, logging and fix-control tests. The stopControl case must still pin down the same thing: after STOP the poll timer stays active only while a log is recording. readAll must still show an empty reply string. The window-structure check should still confirm the poll timer is idle at startup. The old check that the timer pointer is non-null goes away, since a timer held as a reference is always there.